The metrics server runs only two event-loop threads by default. That leaves little headroom when a scrape handler is slow or a couple of Prometheus servers hit the target at once. It also ties the default's adequacy to assumptions about the host. Raise the default so a typical target has comfortable spare capacity on any machine, and keep the header documentation accurate.

ServerOptions::threads defaults to 2. serve() runs the event loop on the calling thread plus threads-1 helpers, so handlers run concurrently up to `threads` at a time, each connection on its own strand. With two threads, one slow handler and one in-flight scrape take all the capacity, and any further connection waits. That includes a second Prometheus server or a stray probe. I want a fixed default of 4. I considered deriving it from hardware concurrency, but that makes behaviour depend on the core count, which is exactly what the comment should promise it doesn't. A fixed small number is predictable and cheap.

The "at least 1" contract stays unchanged, and callers who set threads explicitly are unaffected. The header comment has to move from "default of two" to "four", with the rationale that holds regardless of core count. I should probably also check any docs or tests elsewhere that quote the old default. A test should pin down that a default-constructed ServerOptions has threads == 4. It should also check that four handlers can run concurrently under the default options.